The intermediate-file panel loses track of what the user is doing in several ways. When the user switches sheets, a family's number box falls back to the newest file even though no file changed. Opening a numbered file from the menu, to view it or save it as CSV, leaves the box on the old number. A damaged text header, such as one cut short or holding a value that is not a number, gets no clear warning. A scope data file or another mode's intermediate file picked in the dialog is not named as such. A CSV target that cannot be written is not reported for its own reason. Each case should say what actually happened.

Today `TFilePanel::setSheetFamily` calls `refreshAll()` every time the sheet family changes. That rebuilds every box as if the files were new, so a number the user picked in the OSA0 box does not survive a trip to the VMXY sheet and back. Showing a stored record may itself pass through another sheet, so the choice is lost at the moment it matters. I want the box to keep its value while the family's file count stays the same. If a file appears meanwhile, perhaps written by another program, the box should be renewed as a fresh record would renew it: new maximum, value on the newest file, and the "of N" label updated. I plan to refresh each family's numbering, compare `fileCount()` before and after, and call `numberingChanged` only when the count moved. Otherwise I only re-decide visibility, through a small `offerBox` that `numberingChanged` also uses. Refreshing everything and then restoring the old value would be simpler, but it would get the case of a newly arrived file wrong.

The test for this sets the spin to 1, flips to VMXY and back, and expects 1. It then stores a fourth scope record, flips again, and expects maximum 4, value 4 and "of 4".

A file chosen from the menu, to show it or save it as CSV, should move the box to that file's number so that the box names what is shown, and it should be plotted exactly once. I check that with the presenter's `scopePlots` count going up by one and `lastN` matching file 1's three samples, in both show and save. This also changes the earlier double-click expectation at the end of that test. The box now holds 1, so a double click shows three samples, not six.

In `storedFileFault`, an unreadable header is currently skipped silently. `readTextHeader` fails, the content check never runs, and the function returns an empty fault, so the user is left with nothing helpful. A header that cannot be read is the damaged file, not the record beside it, so I return the `kTextHeaderDamaged` text with the header's name and the reading reason from `measureResultText`. I test two forms. One is a header cut before "TriggerPoint", which should read "(cut short)". The other has "E+0000" turned into "E+00x0", which should read "(a value is not a number)". Show and save must give the same sentence, and the German wording must contain "ist beschädigt". The new text id has to be defined in both languages, and the text-table test that scans for `kText` constants will enforce that.

Files picked in the open dialog that do not belong there need their own message, which I'll build in a `notOfFamily` helper. A `.VXD` scope data file is neither an intermediate file nor something with a header to blame. An LAIO `.FIL` is the wrong mode for OSA0. Both should return `kUnknownMode`, warn with the exact sentence, and plot nothing. The dialog calls must still be "OD_Intermediate_OSA0" twice. That is why the test includes measurecodes.h.

Finally, saving a logger stream to a path under a plain file called "blocker" has to fail for that reason. The first line of the warning should say "out.CSV was not written:" and must not blame the samples. The drawing fault goes on a second line, identical to the earlier sheet warning. When the presenter has already told that fault on the sheet, the box should carry only the write failure. That export path still needs a look to confirm how its error codes are kept apart.